The slip data is moving from a struct named after the main window's controls (Edit_Zip, CheckBox_t1 and the like) to a record that names fields by meaning: destination and sender parties, goods lines, shipping date, delivery month and day, and one time slot. The journal of jobs that were sent but not yet recorded still reads and writes slips under the old control names. It needs to follow the new record and write a plainly named layout. Journals written by earlier versions must still load, so no unrecorded job is lost or set aside as damaged after an upgrade.

Today the journal serializes a slip by walking two tables of member pointers into printing::SlipData. One holds fifteen text fields and the other eight boolean flags. The date is added on its own as DateTimePicker_1 in ISO form. Loading walks the same tables back, and a missing flag keeps whatever the struct already held. UnrecordedJournal::load accepts only a root "format" equal to kFormat, which is 1. Any other value, or a parse error, makes it rename the file to the path plus ".damaged" and start afresh.

That design depends on SlipData's flat members, and those are going away. slip::SlipRecord has two slip::Party values with an address3 the old struct never had, a fixed goods array, and a single slip::TimeSlot in place of six checkboxes. Member-pointer tables can't reach into nested parties or turn six booleans into one enum, so I'll write the mapping by hand. partyToJson and partyFromJson handle a party. slipToJson and slipFromJson handle the record, storing goods as a JSON array and the time slot as its number through slip::timeSlotNumber and slip::timeSlotFromNumber.

I could keep writing the old keys and translate them at the edge. That would leave the file named after widgets, which is the thing we're getting rid of. Instead I'll bump kFormat to 2 and keep a kFirstFormat of 1 that is still read. load computes the format once and sets the file aside only when it is neither. It passes the format down to a renamed printedFromJson, which picks the right slip reader, so everything outside the slip object is read the same way for both formats. The writer probably already stamps kFormat at the root, but that needs a look. One consequence: an older build would treat a format-2 journal as damaged, because its check accepts only 1. Downgrading after writing is not supported.

The format-1 reader maps control names onto the new fields. Edit_Zip, Edit_Add1, Edit_Add2, Edit_Custo1 and Edit_tel become the destination, the Edit_My* fields become the sender, and address3 stays empty. Edit_G1 to G3 become goods and DateTimePicker_1 becomes the shipping date. The hard part is the time slots, since the old flags allowed several at once. I'll go from the highest slot down to 1 and overwrite, so the lowest ticked slot wins and none ticked leaves the default. This matches the history database's timeSlotFromBits, which also takes the first set bit. For missing keys, CheckBox_My and CheckBox_Date_1 read as true and slot flags as false. The new reader likewise defaults printSender and printShippingDate to true.

In the new reader, a goods array shorter than the record's fixed size fills the rest with empty strings, because QJsonArray::at past the end gives an undefined value. Entries beyond the size are ignored. A missing or zero timeSlot goes through timeSlotFromNumber, which probably yields None for 0; I should confirm that. An unparsable date gives an invalid QDate, as it did before. Callers that built SlipData, such as the main window's slipData and the tests, have to move to SlipRecord as well.

Tests should pin down several things. A format-2 round trip must keep every field, including address3, all goods lines and each time slot. A hand-written format-1 journal with control-name keys must load into the right parties and fields. Several ticked slots must resolve to the lowest, and a format-1 slip with no slot ticked must read as no slot. Missing print flags must default to true. A journal with an unknown format number must still be renamed to the ".damaged" path.